The dialog form types are named as "specs" (ControlSpec, FormSpec, and a spec_ member), but what they carry is a form's layout: each control's class, text, styles and place in twips, kept in tab order, plus the client size. The names should say that plainly so readers of the forms and their tests know what the data is. Nothing should change in how the forms behave.

DialogForm keeps a copy of the description it is built from in spec_. CreateControls walks spec_.controls in order, creating each child window with its class, text and styles and giving it the dialog's font. LayOut converts each control's twips rectangle to pixels at dpi_ and places it, then sizes the window so its client area matches spec_.client. The word "spec" says little about this. The data is the form's layout, and each entry is a control on the form. So I rename ControlSpec to FormControl, FormSpec to FormLayout, and the member spec_ to layout_, including the constructor parameter. I am not restructuring anything, and the fields keep their names.

This is only a rename, so every use has to follow it. That means the header's struct and class declarations, the loops in CreateControls and LayOut, the client size lookup, the kCheckWindowControls and kAboutControls tables with their kCheckWindowForm and kAboutForm objects, and the loops in the About layout test and the check window end-to-end test. I'll search the project for any leftover ControlSpec or FormSpec. The existing tests on tab order and pixel placement at each dpi should pass unchanged, and that is the test that the behaviour is the same.